The result box's context menu has no way to work backwards from a goal to a monthly savings amount. Users want a "反推每月定投…" command in that menu. On the periodic-investment pane it should open with that pane's inputs. On the pension pane it should open with the pension result's total. It should be disabled everywhere else.

The menu must keep the same shape on every pane, so that a command stays where users last saw it. Today each command can only be enabled or disabled by whether the result has figures. Nothing can depend on which pane is showing.

Today every row in kResultCommands carries a bool, needsFigures, beside separatorBefore. createResultMenu enables an action when a result is shown and, if the row needs figures, when that result HasFigures(). This works for the copy, export, print and chart commands because they behave the same on every pane. The new command does not. It depends on the pane. On the pension pane it also depends on whether the finished result's summary actually holds a number. A pension run with no retirement year yields no total, so there is nothing to carry over.

I could drop needsFigures and test the pane inside frmbelvik. That would spread the menu's rules between the table and the window code. I'd rather keep the table as the single place that says when a command is offered. So each row gets an offer per pane, indexed by the Calculator enum in an array of kCalculatorCount. The offer is one of four kinds: never, always, with figures, or with a summary. A small constexpr Offers(row, pane, figures, summary) resolves it. The existing commands become OnEveryPane(WithFigures) or OnEveryPane(Always), so their behaviour stays the same. FindMonthlyAmount goes last, behind a separator. It is Always on the investment pane, WithSummary on pension, and Never on the other two.

One edge case needs care. The old check required shown_ before enabling anything. With Offers, an Always command has to stay enabled even on the placeholder. That is what makes 反推每月定投 usable on the investment pane before any calculation, since it only borrows the boxes' texts. So figures and summary are computed as false when nothing is shown, and the Always case ignores them. Copy and 全选 were already not gated on figures. 复制 still follows the text selection as it does everywhere, which the comment should note. RowOf indexes the table by enum value, so the new enumerator has to sit last in both the enum and the table.

In the window, runResultCommand can no longer assume a shown result. The triggered lambda should stop dereferencing shown_. FindMonthlyAmount is handled first, because it does not need a shown result. The other commands bail out when shown_ is empty. findMonthlyAmount gathers the investment pane's box texts and, if there is a pension total, the pension result, then opens the goal window. The number box creation probably moves into a shared helper so the goal window can reuse it.

The menu test should pin the new command's enablement per case. It is on for the investment placeholder, and still on after a pane switch away from a computed schedule. It is off for the present-value and future-value panes. It is off on the pension pane with nothing calculated and when no year is given. It is on when a pension total exists. The figures-dependent captions should be checked separately from this one, because they no longer share an enabled state.